When the main window starts up and a step fails, the error report appears before the window is on screen, or the window is not drawn behind it. The start-up should run just after the window has appeared and before any input is handled. That way a failure report shows over the main window. The start-up should still run only once per window.

Today showEvent sets startupDone_ and calls FormShow under ui::runGuarded directly inside the first non-spontaneous show event. The window has not been painted at that point, so a message box raised by a failing step comes up with no visible main window behind it. I plan to queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection so that it runs from the event loop once the window is up. Because the start-up is then deferred, one flag can no longer mean both "scheduled" and "done". I am adding startupScheduled_ to guard against a second scheduling, and I set startupDone_ only after runGuarded returns. runGuarded probably catches the failure, so startupDone_ also becomes true when a step fails. The header comment should say that.

Tests can no longer rely on show() running the start-up synchronously. The test fixture's start() has to wait on startupDone() with QTest::qWaitFor. One test should insert sample data, then hide and re-show the window, let events run, and check two things: no message appears, and the grid stays empty, meaning nothing was reloaded.